In the extended terminal the cursor is always a thin bar at the cell's left. It ignores the shape and blink the host asks for with DECSCUSR. It also disappears entirely when the window loses the keyboard, where xterm shows a hollow block. Text marked as blinking never blinks.

Wanted for the extended terminal:
- The cursor is a steady block by default.
- It becomes an underline or bar when the host asks, and blinks if asked while the window is focused.
- Without focus it is a hollow block that still follows the cursor.
- Blinking text blinks about once a second, and an idle window with nothing blinking never wakes up.

The plain and BBS terminals keep their bar.

Today one rectangle does two jobs. `CaretRect` returns a `kCaretWidth`-wide bar at the caret's column, and that same rectangle is both what `InvertOverlays` fills with Difference and what `MarkCursorStale`, `Overlays` and `CaretOff` mark stale. `CaretDrawn` depends only on `caretShown_`, the dialect, the host's cursor visibility and whether the caret's row has scrolled off. `CaretOff` clears `caretShown_` and tells the terminal the caret is invisible, so losing focus simply removes it. Blinking cells are painted like any other cell, and no timer exists for them.

I'll split the geometry. `CaretCell` is the full cell the caret stands in. `CaretRect` is the part that gets inverted: a bar for the non-extended dialects, and for the extended one whatever `terminal_.Modes().Cursor().shape` says (underline along the bottom, bar at the left, block otherwise). Unfocused, it is the whole cell. Damage needs its own answer: `CaretArea` is the whole cell in the extended terminal, because the host can switch from block to bar between two paints. Marking only the new, narrower rectangle would then leave the old block's pixels inverted.

Focus becomes a separate `caretFocused_` next to `caretShown_`. `CaretOn` sets both. `CaretOff` marks the area stale and clears focus. In the extended terminal it then returns early, keeping `caretShown_`, so the hollow block goes on following the cursor. The plain terminal keeps its old behaviour because `CaretDrawn` returns `caretFocused_` there. The hollow block cannot be drawn as an outline stroke under Difference composition, since overlapping corners would invert twice and cancel. So I fill four edges that do not overlap: top and bottom rows at full width, and the side columns between them.

For blinking I'll use a repeating timer at `kBlinkMs` that toggles `blinkHidden_`. Each tick marks stale the caret area, if the caret blinks, and every window row that holds a cell with the blink flag. A timer that always runs would be simpler, but it would wake every idle window twice a second. Instead, `FollowBlink` runs after each paint. It starts the timer if the caret blinks or any painted row blinks, and otherwise stops it and resets `blinkHidden_` so text is never left hidden. `RowBlinks` must skip the row below the screen, which shows nothing in the extended terminal, so buffer rows at or past `BufferRows() - 1` count as not blinking. The tick loop is bounded by the smaller of `PaintableRows()` and the rows left in the buffer below `ViewTop()`.

Some edge cases follow from this. Only a focused extended caret with the host's blink bit set blinks, so the hollow block stays steady. `CaretDrawn` now also hides the caret in the off half of its blink. `blinkHidden_` travels to the row painter in `CellLook`, together with the new `colours_.boldBright` option. I still need to check that `RowPainter` uses both: hiding blink cells, and mapping bold colours 0–7 to 8–15.

Tests should cover the blink timer: it is not scheduled for steady text, it is scheduled once blinking text is shown, and the text's pixels go blank within a few seconds. Erasing the line should stop the timer. For the caret, each DECSCUSR case should be checked by pixel at the cell's centre and bottom-right, along with whether the blink is scheduled, and 0 should return to the steady block. After `CaretOff` the caret should be a hollow outline with an unfilled centre and no blink, and it should move when the cursor moves.